The run reporters break the project's naming convention. TConsoleReporter and TMapProgress override TRunReporter hooks that use lowerCamel names, and their members use trailing underscores. Elsewhere methods are PascalCase and members use an m_ prefix. They should follow that convention, and behaviour should not change.

Today TConsoleReporter throttles QCoreApplication::processEvents in letEventsRun. It returns early while sinceEvents_ shows less than 100 ms, and otherwise runs events and restarts the timer. Its problem, crawlStopped, crawlLeftOut and note all print the line to stderr. TMapProgress overrides the same hooks plus stepStarted. Its members are named with trailing underscores, while its own helpers such as SetRun, Say and Draw are already PascalCase, so that class mixes two styles. Because every hook is an override, renaming the overrides alone would fail to compile. The TRunReporter declarations and every caller that drives a reporter probably need the same rename, and I still need to search the project for those call sites.

The work is a pure rename. The 100 ms check, the kEventsMs comparison and the order of calls in StepStarted stay exactly as they are. I also need to find any other TRunReporter subclasses so that none keeps a stale lowerCamel method, which would no longer override anything. A stale comment in TMapProgress still says "clock_" and should be updated. The existing tests should pass without changes to their expectations, apart from the new names they call.